When a thread's very first wait happens while another thread holds the dynamic loader's lock and is waiting on it, the wait can deadlock. This happens, for example, when a library's load or unload code ends its own worker threads. A thread's first wait should never need the loader's lock, so such libraries can load and unload cleanly.

The first time a thread waits, it probably sets up per-thread state lazily. If that setup goes through something that takes the dynamic loader's lock, it can block. Likely candidates are dynamic TLS allocation for a thread_local in a shared object, or registering a TLS destructor. Another thread may be inside dlopen or dlclose, holding that lock and waiting for the first thread to finish. Then neither side can make progress. I still need to look at how the per-thread state is created. The fix should avoid the loader entirely, for example with a pthread key or initial-exec TLS. Simply doing the setup earlier would not work, because a thread created by a library's initializer can wait before anything else runs.

The test needs a helper library whose constructor runs while dlopen holds the lock. That constructor starts a thread whose first action is a wait, joins or waits on that thread, and stores the outcome in gFirstWaitResult. The build must produce that library and pass its location in as FIRST_WAIT_AT_LOAD_PATH. The test loads it with RTLD_NOW and expects WAIT_OBJECT_0. A deadlock would hang the test, which is a blunt but clear way to fail.